Closing every open window from the core layer currently relies on the widgets application class, which ties core code to QtWidgets while widget code is being moved out of it. Closing all windows should still give each visible top-level window its close event, as if the user had closed it.

Right now DesktopShell::CloseAllWindows calls QApplication::closeAllWindows. That pulls the QtWidgets application class into a core file, and much of the widget code is moving out of core into its own areas. The program still has to close every visible top-level window, and the last one closing should end it through the usual last-window-closed behaviour. QGuiApplication covers this: topLevelWindows gives every top-level QWindow, and QWindow::close sends the same close event a user's close would. Widget windows are backed by QWindows, so they probably still receive their closeEvent. I still need to check that.

I skip windows that are not visible, so hidden ones are not touched. One difference matters: I believe closeAllWindows stops when a widget refuses to close, but my loop moves on to the next window. A window that ignores its close event then keeps the program running on its own. topLevelWindows returns a copy of the list, so closing a window does not disturb the loop. Still, windows deleted at once on close need a look. A test should open two windows, call CloseAllWindows, and check that both get a close event and are hidden afterwards.